The program's entry point only knows the Linux desktop mode. It always builds a Qt application and a host window from the arguments, so the tunnel service, the elevated installer and the uninstaller cannot be started through the same executable. The Windows desktop build and a build without any user interface have no path through main either. One executable should read its first argument and run the service (/service), the install (/tunnel-install) or the uninstall (/tunnel-uninstall) without any UI. Otherwise it should open the desktop for the platform it was built for. A UI-less build should say plainly which modes it supports.

Right now main turns argv (without the program name) into a vector of strings and creates a QApplication unconditionally. It finds the executable's folder through QFileInfo and QCoreApplication::applicationFilePath, builds a HostWindow from Project::besideExecutable, and returns whatever application.exec() returns. That is fine for the Qt desktop, but it means every run, including a privileged service or installer, brings up a GUI toolkit. It also means the file will not build at all on Windows or in a headless configuration.

I want main to stay a small dispatcher. The shared runner code already exposes ReadArguments, ModeFor and RunMode. For any mode other than desktop, main gets a ServicePort from tunnel_control::makePlatformPort() and hands off to RunMode, so no Qt object is ever created in those modes. I would rather not parse the flags in main itself, because the mode table then lives in one place that can be tested without starting a process. Desktop mode moves into a runDesktop helper chosen by preprocessor: runWindowsDesktop when ORVO_WINDOWS_DESKTOP is set, HostWindow when ORVO_QT_DESKTOP is set on non-Windows, and otherwise an error message listing the three supported flags and a return of 1. The executable directory now comes from runner::ExecutableDirectory(), which works before any QApplication exists. The Qt path returns 0 after exec() instead of passing its result through. I should confirm that nothing depends on a nonzero exit code from the event loop.

Other pieces have to move with this. HostWindow now accepts an optional port and registers the tunnel channel, and main keeps using its default, which falls back to the platform port. The build files need the new defines and have to stop linking Qt into headless builds. That still needs checking.

Tests should pin down that ModeFor maps each flag to its mode and maps no arguments to desktop, and that RunMode receives the full argument list. A build with neither UI define should print the message and exit with 1.